When a box is exactly one level-19 cube wide and sits on a level-18 cube's corner, its faces are meant to lie in the planes between cubes. In practice they land a rounding error to one side of those planes. The neighbouring nodes can then end up with nothing but thin slivers along a face, and they still get a tile written for them. A node that shows no real surface should produce no tile. The face-plane test should cover this case and fail whenever any finest tile holds next to no area.

The face-plane test converts walls, ground and boxes whose faces lie in the faces between octree cubes. For each case it checks three things. First, the total area of all finest triangles matches the input area to within 1e-4. Second, triangles in the holder plane fall where expected. Third, the log has no ERROR lines. A wrong tile that holds only slivers passes all three, because slivers add almost nothing to the total. So a node that shows nothing can still be written out and the test stays green. The conversion side probably needs to drop such nodes, and I still need to look at where tiles are emitted to find where to filter them.

I am adding a case whose coordinates invite rounding: a box centred at (between/2, 1.5*between, between/2) with size between/4, checked at level 19. Its faces should sit on cube planes but come out just beside them. That way a neighbour holds either a whole face or a sliver along it.

To catch the sliver tiles, I group the finest triangles by their t.cube index in a map keyed by the three longs, with a SurfaceSums per cube. I then require every tile's area to exceed 1e-6 times the case's total area, and print the cube index when one fails. A relative threshold keeps the check independent of each case's scale. 1e-6 is far below any real face share but above what rounding slivers contribute. I keep the summed-area check as well, so the test still fails if real surface is dropped along with empty tiles. The check runs over every case, so the older boxes and walls must also write no empty tiles. I need array and map headers for the grouping.